Every fused stretch of scalar arithmetic, and every loop compiled into whole passes, now gets its own executable code buffer. Each is sized at several kilobytes plus room per term and guard, and each has its protection switched separately. A script with many lines therefore builds many small, mostly empty executable regions that live as long as their nodes. The compiled code for one expression should instead sit in storage that the expression object owns, shared by all its fused lines and loops and released with it. Results, fallbacks and guard behaviour must not change.

Today `FuseTree` builds a `FusedScalars` program and asks `CompileNative` for a `std::unique_ptr<TNativeCode>`. That object wraps an Xbyak `Generator` constructed with `DontSetProtectRWE` and a size of 4096 + 96 per term + 32 per guard. After `Emit` it calls `setProtectModeRE`, and the routine is `code->entry`. `CompileNativeLoop` works the same way, except it hands back its entry through an out-parameter. Each program therefore holds a private generator and its memory, and `FusedTreeOf` compares `node.Oper` against `p->code->entry`.

The waste comes from this one-buffer-per-tree ownership. A tree of a few terms needs far less space than the buffer it gets, and every buffer goes through its own protection change. Fixing that means the code's home is no longer the node program. It has to be something longer-lived that many routines share, and the expression object is the natural owner because it already outlives every node and loop plan built from its lines.

My plan is to have the generator write into an ordinary `std::vector<std::uint8_t>` and then copy the finished bytes into an arena that the caller passes in. Xbyak can emit into a user-supplied buffer. The copy works only because the generated code refers to its own addresses solely through relative jumps, and I'll record that in a comment on the constructor, since a later change that adds an absolute self-reference would break it. I could simply shrink the per-tree size, or let the arena hold the generators themselves. Both keep one executable region per routine, though, so neither removes the actual cost. Once the code lives outside the generator, `TNativeCode` and the `Code` wrapper lose their purpose. `CompileNative` can return a `TExprFunc` and `CompileNativeLoop` a `TNativeLoopEntry`, with null meaning failure. `FusedScalars` then keeps only `entry`, and `LoopPlan` keeps only `runNative`. The scratch buffer can start smaller, at 1024 + 96 per term (+ 32 per guard for trees). If that proves too small, Xbyak throws, and the existing `catch` turns that into a null result, so the line simply stays unfused.

Several edge cases matter here. `FusedTreeOf` must now compare against `p->entry`. Before my change, `p->code` was always set whenever a program was stored, so that comparison was never a problem. After it, `entry` is likewise set before the program is attached, because a null result returns early. On the loop path, `p.runNative` takes the returned pointer directly, and a null result keeps the old behaviour of running without native passes. Code lifetime is now tied to the arena instead of the node, so the arena must not be cleared while any node or plan still points into it. I need to check how the expression object tears things down.

Other code has to change along with this. `FuseScalarChains` and `FuseTree` take a `TCodeArena&`. `TuneLine` gets the same parameter, and its callers need to pass the expression's arena. `PlanNative` takes the arena in place of `TZelExpression& x`, which it never used anyway, and `TLoopRun::Plan` supplies `x.CodeArena()`. The native header includes the arena header so its declarations compile.

Tests should confirm three things. A fused line still produces the same values as the unfused nodes. `FusedTreeOf` still reports the tree for a fused carrier and null after unfusing. A fitting for-loop still runs through the native entry with the same results. I'd also tune many lines in one expression, to check that they all share the arena correctly, and run with native code disabled to make sure nothing gets placed.